This Writer table export file has drifted from the project's formatting style. Several statements run past the column limit. At least one declaration is wrapped even though it fits on one line. Some UNO includes are out of alphabetical order, with document/XActionLockable after XDocumentInsertable and the text/XText headers mixed in among the table headers. Running the formatter on it, and on its companion table-file source, produces noisy diffs that hide real changes in review. I want both files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The logic in this file is fine; only its layout is off. In `removeMarkers`, the `setReplaceAttributes` call and the `replaceAll` call are each written on one line that is too long. In `fitColumns`, the `columnShares` call that converts the table width from hundredths of a millimetre to points is also too long. In `Produce`, the `filledColumns` computation is written on one line that is too long, and the `WriterTableFile` construction is wrapped by hand in a way the formatter would not choose. In the other direction, `cellFont` splits the `paragraph` declaration across two lines even though it fits in one. The column limit is probably 100: the joined `paragraph` declaration lands at about that width.

The include block is sorted by hand and has slipped. `XDocumentInsertable` comes before `XActionLockable`. The two `text/XText` headers sit between the `table/XAutoFormattable` and `table/XCellRange` headers instead of after the last `table/` header. The include sorting would move both of them.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix should be to run the formatter on the whole file rather than nudge line breaks by hand. Hand edits would fix today's diffs, but the next formatter run could still disagree with them. I also considered raising the column limit or adding formatter-off regions around the long UNO calls. I reject both: they would spread an exception across the project for the sake of a few lines in one file. The formatter's choices here are all ordinary. It breaks after the opening parenthesis or after `=` and indents the continuation, which keeps the UNO calls readable.

The companion source that defines `WriterTableFile` has the same kind of drift, so it gets the same treatment. Its `columnShares` definition has a parameter list wrapped differently from what the formatter wants. Its `longestWord` update in the measuring loop is split over two lines although it fits on one. The `fw::Error` thrown from `write` breaks inside the `arg` call instead of after `throw fw::Error(`. Formatting both files together keeps the declaration and the call site consistent. The header that declares `columnShares` probably needs a look too, in case it has drifted in the same way.

Edge cases are few but worth checking. Reordering includes is only safe if every header stands on its own. These are generated UNO interface headers, so that should hold, but I still need a build to confirm that nothing relied on `XText.hpp` being included before the table headers. None of the rewrapped expressions change. The unit arithmetic `width / 100.0 / 25.4 * 72` keeps the same operators in the same order. The `std::min` bound on `m_alignments` and the `ColumnLetters.size()` cap stay exactly as they are. The Spanish error messages keep their text and placeholders.

Because nothing behaves differently, a test should pin down only that. The existing tests for the Writer export and for `columnShares` must pass unchanged. A formatter dry run over both files should report no differences. If the project has a formatting check in CI, it should now pass for these files.